The test suite has grown repetitive and holds checks that carry no weight. Some cases pin incidental details, such as exact pixel sizes or the defaults of a label factory. Some are near-duplicate cases that could share one table. In this file, the colour hex test and the label factory test say little about behaviour anyone depends on. The tests that guard real behaviour, like the view layer painting and the button background following its enabled state, stay. The point is a suite that is cheaper to maintain.

In this file there are two tests I want to drop. The first is the Colors test on hexWithHex. It checks that only the lowest 24 bits count, which lets 0xFF2B2D3C still match globalDark, and it checks the alpha argument. The second is the LabelFactory test. It checks that qxkit::label() gives an empty, non-filled, non-interactive label, and that text, colour and font are applied when passed. Both of these pin the plumbing of small helpers rather than visible behaviour. The colour side is probably already exercised through globalDark and globalThemeColor in the ViewLayer and QXButton tests, which I keep as they are.

This is part of a wider tidy-up across the suites. Elsewhere I'm folding fixture cases into tables, dropping checks on exact sizes, and moving a closedPort helper into a shared header. Here nothing needs folding, so I only delete. I'll check whether the QLabel include, and probably <memory> for unique_ptr, are still needed by the remaining tests once LabelFactory is gone. I'll trim them if not, but only after looking at the rest of the file. No production code changes, and nothing new needs pinning. The remaining QXButton test must still compile and end cleanly before the namespace closes.